The English UI text still has odd wording: the tour overlay says "1 channels" when only one channel is in a tour, and some pages use terms like "Occur Time", "Extern", "Emap", "Sensor" or "CFG" that don't match other pages' wording ("Alarm Input", "Event Config"). The English should read naturally and be consistent across pages.

Right now CVideoWidget::setTour always adds LangText of "channels" after the count. So a one-channel tour shows "1 channels". I'll pick the "channel" key when count is 1 and keep "channels" otherwise. That means English.ini needs a "channel" entry. Other language files probably need one too, and I still need to check that. Our englishTextsReadAsText test keeps a set of bare fragments that it accepts as real text even though they look like pieces. "channels" is already in that set, so "channel" goes in next to it. The window test should cover count 1 as well as 12.

The other problem is wording. The event table header reads "Occur Time" while the other pages talk about alarms, so it becomes "Alarm Time". To keep these words from coming back, I'll add "Extern", "Emap", "Occur", "Sensor" and "CFG" to the English.ini word blacklist, each with an empty replacement hint. The loop that scans the file then fails if any value still contains one of them. Before that, I still have to find every English.ini value that uses these words and reword it to match the other pages.